The test helper that splits a template's text into lines is a hand-written loop. It also tags a final line lacking a line feed with a marker, mixing two checks in one comparison. I want plain splitting, with the trailing-line-feed requirement checked on its own.

Today `Lines` walks the text with `find('\n')` and collects each line. If the last line has no line feed, it appends "<no line feed>" to it. Any template missing its final newline then fails the line comparison with an odd-looking expected line, rather than failing a clear check of its own. I want `Lines` to only split, using `std::istringstream` and `std::getline`, which needs `<sstream>`. The sibling `SortedLines` helper elsewhere gets the same treatment, so both read alike.

The behaviour of `getline` matches the old loop where it matters. Empty input gives no lines. A trailing line feed does not produce an extra empty line. Empty lines in the middle are kept. The difference is that a final unterminated line now comes back bare. So the requirement that each template ends with a line feed must be asserted separately, and I still need to confirm that check exists and covers every template. Otherwise this case silently stops being caught. I'll note that in the helper's comment.